When a JPEG is turned losslessly, the result keeps the source's Exif block exactly as it was. The block still records the old pixel size and the old orientation tag. A portrait photo tagged with orientation 6 comes out already standing upright, but viewers read the stale tag and rotate it a second time. The lossless turn should bring the Exif block into line with the result: give the turned width and height, and orientation 1. The other marker segments should pass through unchanged. If the Exif block is damaged and cannot be rewritten, the file should go through the ordinary job instead of the lossless path.

Today resultMarkers takes the source markers and the quarter-turn count, ignores the count, and returns every marker unchanged. Its own comment already names it as the one place where the Exif block's size and orientation should follow the turn, but nothing there acts on that. So turnJpegLosslessly produces a correctly turned image with an Exif block that still describes the source.

I'll change resultMarkers to take the result's width and height instead of the number of quarter turns, since that is what the Exif block needs to record. For each APP1 marker that begins with "Exif\0\0", I'll replace the payload after that prefix with exifForResult's rewrite, which sets the new size and orientation 1. That matches every other result, where the pixels already stand as they are to be shown. If the rewritten block plus the prefix would go over kMaxSegmentData, or the block cannot be rewritten at all, the function throws EInvalidGraphic. turnJpegLosslessly catches that and returns nullopt, so the ordinary job handles the file and drops the block with a warning. To get the dimensions, turnJpegLosslessly reads the header with tjDecompressHeader3 and swaps width and height for odd turns. Quarter turns of 0 no longer give a byte-for-byte copy when the Exif block changes; the plain copy is kept only when the markers come out equal.

The test should build a small 32×16 JPEG carrying a camera Exif block with orientation 6, plus a comment marker. For 0 and 1 quarter turns it checks that there are still two markers, that the comment is unchanged, that the Exif orientation reads 1, and that the block equals exifForResult with 32×16 or 16×32 respectively.

Finally, the test truncates the Exif APP1 marker to 20 bytes and checks that the lossless turn declines it, pinning down the fallback to the ordinary job. The test file needs the exif header and the metadata fixtures for cameraExif.